The clsIPStatistics class has eight accessors for the selected adaptor record: BytesRecieved, BytesSends, ErrorPacketsRcv, Local_IP, Subnet, BroadcastAddr, UnknowProtocolsRvc and ErrorPacketsSnd. Each one is a separate out-of-line function that repeats the same "look up the chosen record, else return zero or empty" body. That copying is noisy, and any of the copies can drift from the others. The eight accessors should share one definition of that fallback rule. Their names and what they return to callers must not change.

Each of these getters is defined in the source file and does the same three things. It calls chosenRecord(), which returns null when no adaptor is selected or the index is out of range. If the pointer is non-null it returns one field; otherwise it returns 0 for the int64 counters or std::string() for the address strings. Interface_Type and OperationStatus look similar but are not plain field reads. They pass the field through trimSpaces(....str()), so they do not fit a plain member read, and I leave them as they are.

The common part is "field of the record, or its value-initialised default". I plan a private const member template, chosen, that takes a pointer to a data member of AdaptorStat. It returns record->*field, or T{} when there is no record. T{} gives 0 for std::int64_t and an empty string for std::string, which matches the current fallbacks exactly. Putting it in the header lets each getter become a one-line inline body, and the eight definitions go away from the source file. A macro would also remove the repetition, but it would hide the types. The member-pointer template keeps type checking and deduces T from the field. This assumes each field's type matches its getter's return type. The old code returned the fields directly, so that already holds, but I should confirm it while compiling.

Behaviour should not change. A test should pin down that with Choose_Adaptor_ below 1, or past the last record, every one of the eight getters returns 0 or an empty string. With a valid choice, each should return the matching field of that record.